When the application is unlocked and the menu bar is visible, pressing F10 opens the File menu but leaves no entry highlighted, so Return does nothing. Alt+F highlights the first usable entry. F10 should behave the same way, so that a keyboard user can press F10 and then Return to take the first entry, which opens a device.

Today the F10 handler, _slotShortcutMenuBarActivated, returns early when the application is locked or the menu bar is hidden. Otherwise it sets menuFile's menu action as the menu bar's active action. That opens the popup, but nothing in menuFile becomes active, so a Return keypress has nothing to trigger. The fix is to walk menuFile's actions after opening it and call setActiveAction on the first one that is neither a separator nor disabled. Separators can never be taken, and a disabled first entry would leave Return doing nothing, so both are skipped. If every action is skipped, the loop ends without effect and the current behaviour stays.

The test creates a fresh vault, starts the window and presses F10. It waits until menuFile is the active popup and checks that actionOpenDevice is its active action. It then sends Return on the menu and checks, with a spy, that actionOpenDevice's triggered signal fires once. With no vault plugged in, the device selection view should appear. Pressing its Cancel button should lead back to the start menu view, so the test also pins that path.